Writing a converted file currently truncates the output name before anything is written. If the job fails partway (a read or write error, no DTS frames, a stop), whatever was at that name is already gone. The output name is also opened wherever it points, including through a link or into a fifo or device. On the input side, a fifo swapped in at the right moment could hang the open. What's wanted:

- An output that appears only once it is complete, leaving an existing file untouched on failure.
- Refusal of names that aren't plain files.
- No copy that is more readable than the input.
- Error messages that give the real cause.

Today `CFileShim::OpenForWriting` simply creates or truncates with mode "wb". Once the output stream opens, the old file at that name is lost, even if the job then fails. The name is also followed blindly, so a link, a fifo or a device at the output path is opened as the target. `OpenForReading` refuses anything that is not a regular file. On POSIX I will still check the name with `is_regular_file` first. That alone leaves a gap: something else can be put in its place before the open, and a fifo without a writer would then block the open.

For output, I want to write to a new hidden file in the same folder and rename it over the final name only when everything has succeeded. Using the same folder matters. A temporary file in the system temp directory could sit on another filesystem, where a rename cannot simply replace the target.

- The temporary file is created exclusively (`O_EXCL`, plus `O_NOFOLLOW` where it exists) with owner-only permissions, so an existing name is never opened.
- The name is random, and a clash is retried up to `kTemporaryNameTries` times.
- `IsReplaceable` rejects a folder, link, fifo or device at the final name before any work starts.
- `CopyPermissions` lets the output take the input's bits. Otherwise the rename would leave the 0600 temp mode, or a private input would give a readable copy.
- `RenameOver` reports its cause.

Deleting a half-written file on failure would not be enough, because the old contents would already be destroyed.

For input on POSIX, I open with `O_NONBLOCK`, check the handle with `fstat`, and clear the flag before `fdopen`, so the check applies to what was actually opened. `DescribeOutputProblem` gains an `error_code` defaulting to empty, so existing callers keep compiling while new paths pass the real error. Above this, `COutBitStream` needs `OpenReplacing`, `Commit` and a `Close` that removes an uncommitted temporary file. The job code probably needs to use them and distinguish its new failure states.

Tests should pin down these cases:

- A failed write, or a stream closed without `Commit`, leaves the final file byte-identical and no `.part` file behind.
- `Commit` replaces an existing file.
- A link or folder at the output name is refused with a cause.
- A fifo given as input returns null promptly rather than hanging.
- The output's permission bits match the input's on POSIX.